The document writer compresses its text with a hand-written zlib deflate loop. That loop repeats what the shared blob compressor already does: zlib setup, the four-byte length prefix, and the empty-input special case. Two copies of the same logic can drift apart, and only one of them benefits from a reused zlib stream. The writer should use the shared compressor and produce the same qCompress-compatible bytes as today. The bounded uncompress path should also stop building a spare compressor when the caller already passes one in, because readers of many blobs pass theirs to avoid exactly that cost.

Today CTextSink owns a z_stream. It calls deflateInit in its constructor and deflateEnd in its destructor, and it reserves four leading bytes for the length. The document text builds up in m_buffer, and once the buffer reaches kChunkBytes it is deflated with Z_NO_FLUSH. Finish runs Z_FINISH, writes the big-endian total length into the first four bytes, and returns the result. An empty text yields four zero bytes, and any zlib failure yields an empty array. CBlobCompressor::Compress does almost the same job for a single buffer: it lazily calls deflateInit or deflateReset on a kept stream, writes the same four-byte length, and has the same empty case. The streaming version is therefore a second implementation of the qCompress format, and it sits in this file only because the shared compressor cannot yet accept input in pieces.

I want the compressor to own streaming as well: a begin call, an append call and an end call, all on its kept z_stream. The sink then only buffers and forwards. The init-or-reset step moves into a small helper that Compress and the streaming start both use, and the length writing becomes one helper too. Once CTextSink holds a plain const pointer instead of a live zlib stream, it no longer needs a destructor or deleted copy operations, and this file no longer includes zlib at all. I could have kept the loop here and only shared the header code, but that would still leave two owners of deflate state. It would also not let a caller that keeps a compressor around reuse its stream across documents.

The constructor takes a CBlobCompressor pointer, and a null pointer means the text is kept whole. WriteText makes a local compressor and passes it only when asked to compress. WriteOut passes null, just as it passed false before. The chunking threshold and the Drain and Finish structure stay as they are, so memory use while writing a large show does not change.

The edge cases need care. The empty text must still come out as four zero bytes, and this check has to come before any reliance on zlib state. The old code returned that value even if deflateInit had failed, so the end call should test the byte count first. A failed init or a Z_STREAM_ERROR in the middle of the stream must keep counting bytes, stop deflating, and end in an empty result, matching the old m_ok behaviour. After the end call, the compressor should drop its accumulated output so a later Compress on the same object starts clean through deflateReset.

In UncompressBounded, a CBlobCompressor named ownInflater is constructed on every call, even when the caller hands one in. The ternary only chooses which object to use, so the construction cost is always paid. I will create the local one through a unique_ptr only when inflater is null and then point inflater at it, which needs the memory header. Other callers of CTextSink or of the compressor probably need no change, but I still want to check for any other spot that deflates by hand.

Tests should check that WriteText(true) gives exactly the bytes of qCompress applied to WriteText(false). This should hold for an empty document, for a small one, and for one whose text runs past several kChunkBytes boundaries. They should check that the output round-trips through UncompressBounded both with a kept inflater and without one. A single compressor used first for a stream and then for Compress, or in the other order, should give correct output each time.